A write-back must reach only the QSO it belongs to. The identifier should be matched exactly as the logbook stores it, and a QSO without one should get no write-back, since an empty key could hit many rows. The MySQL source also should no longer clear the caller's connection slot when it gives up. The MySQL run benchmark has to keep building and measuring against this.

Today the benchmark's NotingSource wraps MySqlSource. It forwards readSelection(in, rows) and records each writeBack as a pair of value and a std::string copy of qsoId. The source interface is moving to a keyed form: readSelection now also fills a HeldTexts, and writeBack receives a const QsoKey&. So the wrapper must pass held through and record key.bytes. It must hand the same key on unchanged, so the benchmark measures the real keyed write-back path and not some reconstruction of it.

The benchmark also copies check.connection into a local shared_ptr called slot. It does this only because the MySqlSource constructor takes a non-const reference it may reset in giveUp. Now the constructor takes the pointer by value, and giveUp closes the connection instead of clearing a slot, so I pass check.connection straight in. That connection ends up closed after a give-up. Each iteration probably runs a fresh check, but I should confirm that. Keyed write-back correctness is the job of a source-run test with rows that have a NULL, an empty and a duplicated identifier. Here I only need the benchmark to build and its recorded writes to stay meaningful.